The account password rules (6 to 16 characters, both entries must match) and the 7-character nickname limit are written out separately in several places: the login/register dialog's register and reset-password pages, the cloud sync widget's change-password form, and the command-line account tool. Each place keeps its own copy of the limits, and each UI form keeps its own copy of the refusal text numbers. That means the rules can drift apart. I want one shared definition of these limits and of the password refusal check. Every place should then refuse the same passwords with the same message.

In the user dialog, on_UserRegisterButton_clicked and on_UserResetPasswordOkButton_clicked each run their own chain of checks. If the two entries differ, they give kPasswordsDiffer (229). If the password is shorter than kMinPassword, they give kTooShort (285). If it is longer than kMaxPassword, they give kTooLong (286). The limits are file-local constants: 6, 16, and kMaxNickname 7. CloudSyncWidget repeats the same three checks with literal 6 and 16 and its own enum entries for the same text numbers. The command tool has another set of constants. Nothing ties these copies together.

I'll move the three limits into the AccountCodes namespace header, next to the existing textNumber/text helpers. I'll also add one function there that takes the password and its repetition and returns the refusal text number, or 0 when the password is acceptable. The order stays mismatch first, then too short, then too long. Returning a text number, not a string or enum, keeps the callers simple: each already shows a message with text(n) or TextTable::text(n). The command tool prints fixed English sentences, not table text, so it just switches to the shared constants and keeps its own passwordProblem wording.

In the register handler, the old code was an else-if chain, so only the first failing check reported. I need to keep that precedence when I replace the chain with the shared call: the empty-field check (kEmpty) and the nickname-length check (kNickTooLong) only run when nothing has been refused yet. One detail: an empty password with an empty repeat still passes the mismatch check and fails as too short before the empty-field check is reached. That is the same behaviour as before. After this, the dialog no longer needs its own limit constants or its three refusal numbers. A test should pin each return value: 0 for a matching 6-character and a matching 16-character password, 285 for 5 characters, 286 for 17, and 229 whenever the two entries differ, even if one of them is too short.